When a test fixes the clock, the steady millisecond reading should not depend on the real machine at all. It should be a count of its own that only advancing the fixed clock moves, so tests get exact results. The header comments should say this plainly.

The header for steadyMsecs says that while the clock is fixed it "moves only with advance()". The comment on setNow says the steady clock "stays where it is". Both wordings are loose. Staying where it is could mean it stays wherever the real steady clock happens to be. That invites a reading, and probably an implementation, where real elapsed time still leaks in. The behaviour I want is a separate count owned by the fixed clock, changed by advance() and by nothing else. So I'm rewording both comments to describe that count. Setting the wall clock with setNow leaves the count untouched, which is how it would be if someone set the system clock.

The implementation file probably needs a look to confirm it keeps such a counter. It should not read the real steady clock while fixed. It should also settle what reset() does to that count. Tests should pin down three things. Two reads with no advance() in between return the same value. advance(n) moves the steady reading by exactly n. setNow does not change it.